The printed direct report now puts its pictures on landscape pages, but the layout test still checks every page against the portrait limits. Text on a landscape page is held to the portrait right edge and height, and picture items are counted as text and measured by their text width. The footer on portrait pages is also expected at a fixed position, even when a longer page number would push it past the right margin. The test should check each page against its own orientation, check that pictures fit their landscape pages, and confirm that footers stay inside the margin.

Right now the bounds loop over the laid-out pages compares every non-rule item with kRightLimit and kPrintableHeight. It also expects maxWidth to equal kRightLimit minus x. On a landscape picture page those numbers are wrong, because the usable width and height are swapped. Picture items fall through to the text branch, where their text width and line height mean nothing. The footer check expects x to be 13800 on landscape pages and 9800 on all others. That only holds while "pagina N" is short enough to fit.

I'll pick the limits per page from page.landscape. Landscape pages use kLandscapeRightLimit and kLandscapePrintableHeight, which are the portrait dimensions swapped, with the right limit less the same 283-twip margin. Portrait pages keep kRightLimit and kPrintableHeight. Picture items get their own branch. They must sit on a landscape page, start at x of 0 or more, end with x2 inside the right limit and y2 inside the printable height, and they are not counted in the text total. Rules stay checked against kRightLimit, since the rules I know of are on portrait pages. I should still check whether any landscape page draws one. maxWidth is compared with the limit that fits the page, so whatever fills it has to do the same. A helper that builds text items with a fixed landscape maxWidth probably needs a second look for portrait use.

On portrait pages the footer's expected x becomes the smaller of 9800 and kRightLimit minus the footer's text width, so a long page number is pulled left rather than overflowing. I'm not deriving the landscape value the same way, and I keep 13800 and the y values as they are. The word-export test goes alongside this. It should show that the summary mentions the pictures and that every section, the landscape ones included, still has a footer reference.